Query parameters that carry unsigned 32-bit values, such as register masks or addresses past 2^31, cannot be read in full today. Requests need a reader that returns the whole unsigned range, behaves predictably on out-of-range or malformed input, and leaves the caller's default alone when the key is absent.

The request helpers already have a signed reader, exercised by the IntReader test. It probably cannot carry values past the signed 32-bit range, and casting its result would lose the top half. I want a separate unsigned reader that follows the same calling pattern: it takes the request, a key such as "v=", and a reference to the value. It returns whether the key was found, and on a miss the value stays at whatever the caller put there.

The parsing rules need to be fixed exactly. Decimal values up to 4294967295 come back unchanged. Anything larger clamps to 4294967295 instead of wrapping. A 0x prefix parses as hex. A leading minus wraps modulo 2^32, so -1 gives 4294967295, which is how strtoul-style parsing behaves. Leading whitespace and a plus sign are skipped. Trailing junk after the digits is ignored. Text with no digits yields 0 but still counts as found. The test should pin each of these cases, plus the missing key, where the function returns false and the preset 99 is left as it was.